Every run rebuilds every picture's files, even when nothing about a picture or the settings that shape it has changed since the last run. Later runs into a folder the program already wrote should keep such pictures' files as they are and only make what is new or changed. That way repeated publishing is faster and the files are left untouched.

Pictures only get kept across runs if the run leaves something behind that says what made each picture's files. So the output folder will hold a run record next to the output manifest. This test file's fixture has an OutputOnDisk helper that collects every file in the site except the manifest and the user's placed files. It is used to compare what the run produced with what the manifest names. Once the record file is written, it would show up there as stray output and the comparison would fail. The record is bookkeeping like the manifest, not published output. So I exclude it the same way, by RunRecordName, which means including its header here.

I could have the manifest list the record instead. But then the upload would treat it as site content. I would rather keep the manifest as the list of real output. The other modern-pages test needs the same exclusion in its own directory walk. Tests of keeping itself are a separate matter. They should check that a second run with unchanged pictures and settings makes no pictures, and that changing the recipe remakes them.